Several source files each carry their own private copy of the same small helpers: the check for whether a handle is asynchronous, the scoped holder that takes the async mutex only on asynchronous handles, and the timeval-to-microseconds conversion. The copies can drift apart. The scoped holder also tags every lock hold with its own location rather than the caller's, so lock diagnostics cannot tell which function held the mutex. I want one shared definition of each, used everywhere, with every hold attributed to the code that takes it. Behaviour should otherwise stay the same.

Today this file defines an `is_async` that tests `CV_HANDLE_FLAG_ASYNC` on the handle, a `struct async_guard` whose constructor calls `cv_cloud_async_lock(h)` only when `is_async(h)` is true and whose destructor unlocks if it locked, and a `tv_usec` that turns a `timeval` into a `long long` count of microseconds. The periodic file has identical copies of all three, and the async engine file has its own `tv_usec`. `socket_guard` here also relies on the local `is_async`.

The duplication is one problem, and the lock tag is the more useful one to fix. `cv_cloud_async_lock(h)` is a macro that expands to `cv_cloud_async_lock_((h), CV_LOCK_TAG)`. Inside the old guard, `CV_LOCK_TAG` expands in the guard's constructor. Every guarded hold therefore probably carries the same tag, which points at the guard and not at `call_failure`, `_cv_reconnect`, `cv_cloud_set_ping_interval` or whichever function actually holds the mutex. Whatever consumes the tag then reports the same place for all of them.

So I am moving the three helpers into the shared headers. `cv_tv_usec` keeps exactly the same arithmetic and goes next to the handle flag definitions. `cv_cloud_is_async` and a `cv_async_guard` class go beside the lock macros. The guard takes the tag as a constructor argument, stores it, and passes it to both `cv_cloud_async_lock_` and `cv_cloud_async_unlock_`, so lock and unlock are attributed to the same caller. To keep call sites short, a `CV_ASYNC_GUARD(h)` macro declares a guard named by token-pasting `__LINE__` and passes `CV_LOCK_TAG`, which then expands at the caller. I could have kept the macro-based lock call inside the guard, but that keeps the tag pinned to the wrong place. Asking every caller to write the tag by hand would work, but it is noisy and easy to get wrong.

There are a few edge cases. `cv_cloud_set_proxy` must check whether the lock was actually taken on an async handle and free its copied string if not, so it declares a named `cv_async_guard` with `CV_LOCK_TAG` and reads `locked()` instead of using the macro. The macro's generated name is unique per line, so two guards on one line would collide. No call site does that, and a guard normally spans a whole scope anyway. I delete copying so a copied guard cannot unlock twice. The new `cv_cloud_is_async` also returns false for a null handle, which the old helper did not check. Every caller here already returns early on null, so nothing changes for them.

The rest follows mechanically. `cv_cloud_deinit`, `_cv_disconnect`, `_cv_cloud_query_internal` and `socket_guard` switch to `cv_cloud_is_async`. The reconnect wait check in `_cv_handle_connect`, the connect timeout computation in `set_connect_options`, and the periodic and async timing code switch to `cv_tv_usec`. The remaining guards in `cv_cloud_set_connection_callbacks`, `call_attempt_finished`, `call_failure`, `_cv_reconnect` and the periodic functions become `CV_ASYNC_GUARD`. The periodic file keeps its local `tv_zero`. Other translation units may still define their own copies of these helpers; those still need a look so the shared names don't clash with leftovers.

A test should pin down a few things. A synchronous handle takes no lock, and the guard reports not locked. An asynchronous handle locks and unlocks once per scope, with the caller's tag on both calls. `cv_cloud_set_proxy` on an async handle returns false when the lock cannot be taken. `cv_tv_usec` gives the same values as before, including for a non-zero `tv_usec` field, so the reconnect wait, connect timeout, expiry and periodic firing decisions do not move.